When a recording is renamed from within the program, for example in the file list, an open document doesn't follow it. An unchanged document simply closes, as though its file had been deleted. A changed document stays open but still points at the old name, so a later save in place quietly writes a new file under the old name next to the renamed one. The document should follow the program's own renames, whether it has changes or not. Deleting should still close only an unchanged document. Renames made by other programs must still be caught as before.

At present the document's reaction to a move notice ignores which files moved. Both the delete and the move handlers end in the same check: if the document has files and no unsaved changes, and its files are gone, it closes. A changed document keeps its old path. The file-list test pins exactly that. After a rename it expects `isLoaded()` to equal `c.changed`, and it expects a later save to produce the file under the original `name`. That save resurrects the old name beside the renamed copy, which is the bug.

The fix belongs in the notice handling. The move notice carries old and new paths, so I can map each of the document's files through those pairs, folder renames included, before running the closing check. If the mapped list differs, I adopt it, recompute whether saving in place is possible and send a change message. The identities captured at open time stay as they are, because the program moved the same files on disk. Re-taking identities would blind the "another file came to your name" check. Deletes skip the mapping and go straight to the closing check.

There is one subtle case. Before the first edit, the recording is still read from its own files, and making the temporary copy reopens them by name. After a rename that name could point at nothing, or at a foreign file. So when nothing has been replaced yet, I should reopen the source at the new paths. I'll swap it into the cut list only if sample rate, channel count and length all match, and then tell listeners the source was replaced.

This breaks the premise of the save-in-place overwrite test. It notifies the hub of a→x.wav and b→a, but with following in place the document would move to x.wav and never see b sitting in its old name. What that test really exercises is another program shuffling files behind our back. So the renames should happen on disk only, and the notice should carry an unrelated pair, c.wav→d.wav. That triggers handling without naming our file. I'll assert that the files are still just `{ a }`. The second half, for the unchanged document, should likewise do its moves on disk and reuse that unrelated notice. It should still close, because the file at its name is no longer its own.

The file-list test then gets a new name and new expectations. The document stays loaded if it was changed or renamed. Only an unchanged, deleted document goes back to "untitled". The files should equal the folder child under the saved name, which is "moved " plus the name for a rename. For changed documents a save in place should list 990 frames under that name and clear the changed flag. Afterwards the original file should exist only in the delete case, so the rename case proves no stray copy reappears under the old name.

I also need to check that other listeners to these notices, such as the clipboard, don't rely on the document closing on renames.